Two problems in the command-line tool. When a script runs, `export NAME -` writes glTF to standard output, and on some platforms that stream may alter the bytes, so the output needs to come out byte for byte. Also, `--set` with a number outside the range the object shows is set with no word to the user. The user should be told what the object takes in its place.

Today RunScript builds the ScriptRunner on std::cout and std::cerr as they are. A script's `export NAME -` sends glTF down std::cout, and a text-mode stream can mangle binary output. So before the runner starts, I switch the standard streams to binary with vantorcli::UseBinaryStandardStreams. The script's own text output goes out through the same stream, and I expect it to be unharmed. I still want to check how that helper behaves on each platform.

In SettingsTaken, each `--set` pair goes through SetParameterFromText while `taken` still holds. That call now takes an optional notice, filled when a number is set outside the range the object shows. I pass a notice string and report it through Error with the same "--set name=value:" prefix. The notice does not clear `taken`, because the value was set as given. I only report it while `taken` still holds, so a bad object or an earlier error does not add noise.

Tests should cover two cases. First, an out-of-range `--set` still succeeds and prints the notice. Second, `export NAME -` from a script gives identical bytes.